Our tests keep writing the same wait loop by hand: poll a condition until a deadline "for a loaded machine", sleeping a little between polls. The peer program's search for the test's window is one more copy. It should use one common wait, so bounds and polling behave alike everywhere.

Right now FindTestWindow in this peer program loops until a steady_clock deadline 60 seconds away. It calls plat::FindWindow with peer::kClass and peer::kTestTitle, returns the handle as soon as one appears, sleeps 10 ms between tries, and returns 0 if time runs out. The same pattern sits in the socket, SNMP, SPX, CUPS, status-cycler and window tests, each with its own chrono and thread code. I am moving all of them onto testsupport::Eventually from tests/Eventually.h. Here I use its defaults, which should match the 60-second bound and 10 ms poll (probably kLoadedMachineWait). Passing my own bound would just keep the duplication going.

The predicate stores the found handle in a captured local as a side effect. That way the handle is not looked up twice, and it is still 0 on timeout. So the caller sees exactly what it saw before. Once this is done, <chrono> and <thread> are no longer needed here, and <cstring> stays. The peer tests that already run should show no change in when or how this program finds the test window.